A program that needs windows to be useful has no way to settle on its display up front. Today it learns that X cannot be opened only later, after taking other resources. It should pick the display at startup, taking the X display that DISPLAY names or headless when TRELLIAN_DISPLAY is "headless". When X cannot be had, it should get the display name that was tried, so it can report that and exit cleanly.

The header already offers two ways in. PlatformOpenX11Display opens a named X display, and PlatformDisplayFromEnvironment picks X when DISPLAY is set unless TRELLIAN_DISPLAY is "headless". A window-centred program needs more than either gives it: the decision made and installed before anything else, and a clear failure that says which display could not be reached. Probably the environment helper falls back quietly, so I'm adding an exported PlatformChooseDisplay that returns a BOOL and fills `*unopened` with the name it tried.

The headless case installs with PlatformSetDisplay(nullptr) and returns TRUE. An unset or empty DISPLAY counts as a failure. In that case `unopened` holds the value DISPLAY had, which is an empty string when it is unset, and nothing gets installed. A null `unopened` has to be allowed. Tests should cover three cases: headless returns TRUE, an unset DISPLAY returns FALSE with an empty name, and an unreachable DISPLAY returns FALSE with that name.